The backup run's file counting appends a trailing slash to folder paths through a private helper in this file, so separator handling differs from the rest of the platform layer. Folder paths passed to the engine should be normalized the same way everywhere, ideally through the shared platform path code.

Right now BackupRun::CountSourceFiles counts the files under each checked folder row by calling engine::CountItemFiles with WithSlash(row.path). WithSlash is a file-local helper that appends '/' when the path is empty or does not already end in '/'. That duplicates what the platform path code probably already provides, and it hard-codes the separator. I want to drop the local helper and call platform::WithTrailingSep from platform/Paths.h, which means adding that include. Keeping the local copy would leave two definitions of the same rule drifting apart.

The edge cases are an empty path, which today becomes "/", and a path that already ends with a slash, which must not get a second one. I still need to check that WithTrailingSep treats both the same way, because the count for folder rows depends on it. Plain file rows don't use the helper and are unaffected. A test should check that the total for a checked folder row, with and without a trailing slash, matches the number of files CountItemFiles reports, and that the empty case gives the same result as before.